Reading an export's loose JSON file to its end under a size cap is written twice: once as a private helper in the export files code and once inline in the whole-file reader in the cloud sources code. The two copies can drift apart in how they retry interrupted reads, report errors, or enforce the limit. There should be one bounded reader that both places use.

Today `read_fd` sits in the anonymous namespace of the export files source. It loops over `::read` with a 64 KiB buffer, retries on EINTR, and fails with a message once the output would go past `limit`. `read_whole` in the cloud sources file carries a hand-written copy of the same loop, checked against `kMaxExportJsonBytes`. The simplest fix is to move the helper out of the anonymous namespace, give it a name that says it enforces a bound, `read_bounded`, and declare it in the export files header with a comment. `ExportFiles::read` then calls it under the new name, and `read_whole` includes that header and delegates to it.

What I need to check is that the error text is still right. The inline copy built "Larger than {} MiB" from `kMaxExportJsonBytes`, so the shared helper's message needs a look to confirm it still gives a fitting reason. A test should cover a file exactly at the limit, which must succeed, a file one byte over, which must fail, and an empty file.